Building an outgoing mail message with a large attachment is slow. Base64-wrapping the attachment and dot-stuffing the message body copy and push data far more than they need to. Message assembly should stay byte-for-byte identical while doing much less work, so big attachments stop dominating delivery time.

Right now AppendAttachment wraps the encoded text by taking text.substr(at, Base64LineLength) for every line. That builds a temporary string per line before it is appended. DoubleLeadingDots walks the whole content one char at a time, tracks a lineStart flag and appends each character on its own. For a multi-megabyte attachment that comes to millions of small appends. I'd rather append ranges straight from the source. out.append(text, at, Base64LineLength) does that with no temporary, and it clamps the count at the end just as substr does.

For dot-stuffing, I'll handle a leading '.' at the very start of the content, then use find("\n.") to jump between line-start dots. Each time I copy the span up to and including the newline, insert the extra dot, and copy the tail at the end. Since the search resumes at dot + 1, a line holding only a dot, or a run of such lines, is still found. Empty content falls through and produces nothing. With the faster path, the hostile-server timeout test can probably use a smaller attachment and still hang up mid-transfer. Tests should check a leading dot, consecutive "\n." lines, content with no dots, and empty input.